The voice tests, and the benchmarks and finite-output tests next to them, poke patch parameters by bare index: params[34] = 128, patch.set(28, 1), and so on. The parameter array is sized with a literal 59. A reader has to look up what each number means. If the patch layout ever moves, these tests silently write the wrong slots. One file even keeps its own private enum of names, which can drift from the real layout. The tests should name every parameter they touch and size buffers from the voice's own parameter count, so that they stay readable and stay correct as the layout changes.

Right now VoiceRig keeps a float params[59] and fills it by number. Slot 0 is pan, 1 is transpose, 27 is the filter balance, and 34, 35 and 37 are env 1's sustain, slope and depth. constantSource writes 2 and 7 for oscillator 1's wave and level. The other tests follow the same pattern with 20 to 26 for the filters, 36 for release and 58 for note reset. The comments are the only thing that says what each slot is. A comment can be wrong, and the compiler would never notice.

What the code lacks is one shared, named description of the parameter numbers that every test can use. The finite-output test shows the problem clearly. It declares its own Param enum, with names like kEnv1Slope and kChannelVolume, and a Global enum that includes kMasterHighCut. That is a second copy of the layout. Keeping it correct is up to whoever edits it.

I plan to rely on a shared test-side table of names, test::param and test::global. In this file I'll alias it as param, and I'll size the array with VoiceParams::kCount rather than 59. I am choosing this over a local enum in each file so there is one source of truth. The finite-output test can then drop its enum and bring in the shared names with a using-directive. There the names change slightly: kEnv1Slope becomes kEnv1SustainSlope, kChannelVolume becomes kVolume, and the master cuts become kLowCut and kHighCut. The benchmarks build oscillator settings from a per-oscillator base, 2 + 6 * osc. For those I'll use param::osc together with the OscillatorParams offsets, so the stride is not hard-coded either. I need to check that each name maps to the same number the literal used. For example, kEnv1Attack must be 32 and kNoteReset must be 58. Otherwise the tests would quietly start testing something else.

While I'm in these assertions, I'll also compare env1.stage with EnvelopeStage values directly and drop the static_cast<int32_t>. That only works if the stage field is now typed as the enum, or if gtest can compare the two otherwise. That needs a check against the voice header before I rely on it. If stage is still an int32_t, a scoped enum won't compare against it, and the casts have to stay.

A few edge cases need care. Switching to kCount changes the array size away from 59. That is fine as long as kCount is at least 59, because the tests write index 58, and unwritten slots still start at zero as before. The patch in WithoutDepthItIsSilentButLivesUntilItsEnvelopeEnds splits its chained set calls across lines. The values have to stay identical, including attack 0 and depth 0. Some comments that used to sit on a single line now wrap after the assignment, and that is only cosmetic.

The behaviour the tests pin down should not change at all. The ramp and pan values, the routing sums, the note-reset cases and the 39-block lifetime should all hold exactly as before. Running the existing suite unchanged is the real check that every name resolves to the index the literal had. If any test moves, a name is wrong.